The equipment and access statistics windows show each group's count in a list and as a pie chart, but neither can be printed. Users who want the tally on paper have to copy it out by hand. The list's right-click menu should offer two commands: printing the pie chart as a picture on one landscape page, and printing the groups through the report library. The commands should appear only when that library is installed.

Today TCustomStatFrm builds its list of labels, the tab pages, the grid bound to the count set, and the QChart. It only draws the slices when the chart page is shown, and m_chartStale records that drawing is still owed. There is no print path at all. The report library's printing needs a declaration that says which report group to use and which data sets feed it. So the constructor has to take a report group, and each subclass (equipment, access) must pass its own. Those subclass constructors still need a look and an update. The declaration's DataSets holds just the count set, so d0 is the list's rows.

For the chart I render it to the printer myself rather than pass it through the report library, which prints data, not a picture. I considered grabbing the QChartView as a pixmap, but that would print at screen resolution and screen size. Instead I resize the chart to a fixed layout size, activate its layout, scale it uniformly to fit the page and centre it horizontally. Then I put back the size it had on screen. One edge case is a chart the user never opened: its slices don't exist yet. RenderChart has to call DrawChart first when m_chartStale is set.

Both actions are created only when TPrinting::Installed() is true, and otherwise stay null, so callers and tests must allow for that. A test should render into a QPdfWriter or similar and check that a never-shown chart still gets its slices. It should also check that the on-screen size comes back after printing and that the declaration's group and data set are right.